When an instrument stops answering several times in a row, the line demotes it and only retries it now and then. Once the instrument is back, pressing the monitor panel's sync button should try it right away and clear its demoted state on success. The operator should not have to wait for the next scheduled retry. Today the button gives no such guarantee.

The monitor display already emits signal_sync when pushButtonSync is clicked. The line's health tracking demotes a monitor after LineHealth::demoteAfter unanswered exchanges in a row, and healthSnapshot().demoted reports that state. The gap is what happens to a sync request for a demoted monitor. The reader probably holds it back or folds it into the sparse retry schedule, so after a manual request the monitor stays unsynced and demoted until its next retry comes around. The fix belongs in the reader's handling of an explicit sync: an operator's request should be attempted at once even for a demoted monitor, and a good answer should both mark it synced and lift the demotion. I would rather do this than shorten the retry interval for everyone, because that would bring back the cost demotion exists to avoid. Only the explicit request should skip the wait.

The test is built to show the whole story. It syncs against a simulator that answers id 3. It then switches to one that only answers id 4 and reads demoteAfter times, checks that the monitor is demoted, and clears the synced flag. Back on a healthy simulator, it clicks the button and expects exactly one signal_sync. It then runs the reader's part of the sync and checks that isSynced() is true and demoted is false. What remains to check is that the reader really does bypass the retry schedule on this path, and that a failed manual attempt leaves the demotion in place.